Callers of the web service client get only the parsed map of an answer. A number in the answer that holds more than the map keeps is lost, and the answer cannot be quoted as it came. Callers need the raw text of the last answer.

Today SendRequest builds the HTTP object, sends the request, takes the status with StatusOf, and hands the answer buffer to ReadServiceAnswer inside ReadingAnswer. Only the resulting QVariantMap gets out. Converting to a map can lose precision in large numbers, and it discards the exact body. So a caller wanting either has nothing to go on. I keep the body as text in a member, mLastAnswerText, and expose it through a const getter, GetLastAnswerText, in the header. I do this rather than change SendRequest's return type, because the four calls built on it and their callers would all have to change.

I clear the member at the start of each request, so a failed send or a throw before an answer arrives never leaves the previous answer's text in place. I fill it just before ReadingAnswer runs. That way the text is there even when ReadServiceAnswer throws on an error status, which is when quoting it matters most. GBufferToQString does the conversion. A test should check three things: the text is empty before any request, it matches the body after success and after an error status, and it is empty again after a request that fails before any answer comes.